Saving a large presentation holds much more memory than it needs at the end of the write. The zip writer keeps each entry's name, sizes and offset until it finishes, then builds the whole central directory in one buffer. A deck of 2,000 slides has about 44,000 entries. Peak memory on save should stay close to the size of the directory itself.

Today ZipWriter::WriteEntry pushes a Central record, holding the name QByteArray, the Stored fields and the offset, onto entries_. Finish then walks that vector and serialises every central directory record into one growing QByteArray. At the end, both the vector of structs and the full directory buffer are live together. The buffer also reallocates as it grows. Package::Save calls Reserve up front to size the vector. I want to encode each record at the moment its entry is written, in a new private Record that WriteEntry calls. I would not append to one buffer, because that would still mean doubling reallocations over a buffer of megabytes. Instead I append to a list of blocks. Each block is reserved once, 16 KiB for the first so small archives stay small and 256 KiB after that, or the record length if that is larger. A block is only appended to while it has spare capacity, so it never reallocates. count_ replaces entries_.size().

Reserve goes away, along with its call in Package::Save. The zip64 extra field logic and version 20/45 choice move over unchanged. Finish still has to be reworked to emit the blocks in order and use count_ for the end records. That part needs a careful look. Tests should check that an archive of many entries spans several blocks and reads back byte-identical to before. They should also check that an entry whose offset or size crosses k32 still gets its zip64 extra field. A name longer than a block's free space must start a new block.